The French string table has no messages for the device link. A dropped serial connection, output held by XOFF, a missing port and an empty call list all have no text, and an unfinished transfer gets no explanation. The device commands now report these cases, so French users need proper messages for them in the table.

Today kEntries in the French table ends with the file errors 61858 to 61860 ("Impossible d'ouvrir %s." and the like). It has nothing in the 34400 range that the device-link messages use. The English table is getting the same ids in the same block: a lost connection, an XOFF hold that outlasts the time-out, an unexpected abort of reception, open and write errors on the port, no serial port chosen, an unfinished transfer with or without --accept-partial, an empty call list, and no cards received within a number of seconds. Without French entries these ids probably fall back or show nothing. So I am adding a French line for each id, in the same order and with the same comment block.

The ids are not consecutive. As the comment says, an id whose English (+256) or French (+512) slot already holds another text is left free. So I keep exactly the English numbering and do not renumber. Each French text must keep the %s placeholders in the same count and order as the English one, and a trailing "\n" wherever the English has one. Command-line names such as --port, --accept-partial and COM1 to COM20 stay untranslated, because users type them as they are. A test should check that every new id exists in both tables and that the format specifiers match.